Earlier builds wrote their encrypted data files and backups in 1 KB pages. The program now writes in 4 KB pages, so users may have backups and data files in either size. Restoring any backup, old or new, has to keep working, and the restored data has to end up in the program's 4 KB pages. New backups should be written in 4 KB pages. This needs a test so that the old backups people keep do not silently stop restoring.

The backup and restore tests already check that a backup round-trips its records and leaves no temporary file behind. Nothing yet pins down the page size, though. The startup check is gaining a case that compacts a 1 KB-page data file into 4 KB pages, so the restore path needs the same guarantee. I add a test that makes a backup through OnBackup and asks the sqlcipher tool for PRAGMA page_size on it, expecting "4096". It then builds an older-style backup: it adds two rows named "old…" to a separate file and rewrites that file in 1 KB pages. It restores that file through OnRestore and checks two things: the data file holds exactly old0 and old1, and its page size is now 4096.

The readWithKey helper currently lives in the recordset test header and starts the sqlcipher tool with only a key pragma. A 1 KB file may need a cipher_page_size line before it can be read. The startup tests also need readWithKey and the page-size rewrite, and the benchmarks need the page-size writing. So I move both into a shared testing PageSize header, next to the other platform testing helpers, and include it here.

The restore code probably needs a look as well. If it copies the backup file byte for byte, the restored file keeps its 1 KB pages. In that case restore has to open the backup at either size and write the data out in 4 KB pages. The ASSERTs on OnBackup and OnRestore print the recorded message boxes, so a failed backup or restore shows why.